The number parser is supposed to refuse any typed value larger than the largest extended-precision value, about 1.19 × 10^4932. Today it checks only a fixed set of leading digits of that maximum. A value that matches all of those digits and then has more is let through, even when it is actually above the limit. That makes the limit depend on how many digits someone happens to type.

The wanted outcome is an exact boundary: the maximum itself and anything below it are accepted, and anything above it is refused, however many leading digits it shares with the maximum.

Today `ParseNumber` first refuses anything whose top power of ten is above `kExtendedMaxExponent`. When the top power equals 4932, it takes the head of the typed digits, up to the length of `kExtendedMaxDigits` (57 digits). It compares that head with the same-length prefix of the constant and refuses only if the head is greater. The comment on the constant says openly that a value agreeing with every stored digit and going on is treated as in range. That is the gap: the real maximum, (2^64 − 1) · 2^16320, has 4933 digits, so values that agree with all 57 stored digits but lie above the true maximum are let through.

The exact fix is to compare against the maximum's full digit string. Pasting a 4933-digit literal into the source would be unreadable and hard to check. Adding a big-number dependency for one constant is too much. I will instead compute the digits once, in a function-local static, using base-10^9 limbs. I seed the limbs with 2^64 − 1 (the limbs 709551615, 446744073, 18, lowest first) and multiply by 2^30 repeatedly until 16320 doublings are done. Since 16320 is a multiple of 30, the loop ends exactly on the target. Each limb is below 10^9, which is less than 2^30, so shifting it left by 30 and adding the carry stays well inside 64 bits. The limbs are then printed with zero padding, and trailing zeros are trimmed.

Once both strings share the same top power of ten and neither has trailing zeros, a plain lexicographic `compare` orders them the way their values are ordered. A shorter prefix then counts as smaller, which is correct. The prefix-slicing logic goes away. I still need to confirm that the `digits` string in `ParseNumber` is stripped of trailing zeros by this point, since the comparison depends on it. I also need `<cstdint>` and `<vector>`.

Tests should pin down several cases, all written with exponent 4932:
- the exact maximum digits are accepted;
- the same digits with trailing zeros appended are accepted;
- a value that matches the old 57-digit prefix but exceeds the maximum at a later digit is now refused;
- a value just below the maximum deep in its digits is accepted;
- a value whose top power of ten is above 4932 is still refused.

One extra test could check the computed string's length and leading digits against the known value.